Printing and printer selection do not agree on which printers exist. Some dialogs list printers from one source, while the print check uses the CUPS list. A name one accepts can then fail in the other. The printer list also has no make and model, and it cannot say which printer is the system default. The %3 and %4 placeholders in print commands should give the chosen printer's make and model and its device URI. The default printer should be usable and recognisable, and printing to file should report where the file went.

Today the printer list is built from `lpstat -v` only. Each TRpDrucker gets a name and a device URI, and Treiber stays empty. Nothing marks the default printer. So %3 in a printto command has nothing useful to put in. For an empty printer name there is no entry whose driver and port could fill %3 and %4. Meanwhile the label dialog fills its printer combo from QPrinterInfo. That can differ from what PrintDocument later checks against. The header documents the failure text as "Unknown printer:", and that should become "Unbekannter Drucker: ".

I keep CUPS as the single source and extend it. `lpstat -d -v` gives the default destination along with the devices, so I add a Standard flag. For each printer, `lpoptions -p NAME` supplies printer-make-and-model, which goes into Treiber. Parsing lpoptions output deserves its own exported helper, CupsOptionWert, because values may be quoted with ' or " or backslash-escaped. Exporting it lets a test feed strings directly, with no running CUPS. I rely on the one list instead of QPrinterInfo, so that every choice and every check agree. That also means the dialogs must switch to SystemDrucker. The label definition dialog needs a "(Standarddrucker)" entry that maps to an empty name.

Edge cases: lpstat with no default line leaves every Standard false. A missing option yields "". A program that fails to start or times out yields empty output rather than hanging. "Ausgabe in Datei" must not count as an unknown printer. Tests should pin CupsOptionWert on quoted, escaped and absent options. They should also check that %3 and %4 expand from the named or default printer, and that an unknown name produces the German message.